Every element kind currently has to be listed in several separate switch statements: the runtime's placement of authored elements, the painter's dispatch, and the kind-name lookup used for dumps. When someone adds a kind, they must find and update each of these by hand, and if one is missed the failure is silent. The wanted outcome is a single place that describes each kind, with placement, painting and naming all derived from it. The runtime should also resolve classes through the library it already holds rather than through the global library singleton.

Right now `Runtime::PlaceElement` runs a switch over `ElementKind` and calls `container.Add<Line>`, `Add<Label>` and so on for each concrete type. `ElementKind::Control` falls through with a null pointer, and that null is what produces the "Controls are placed with PlaceControl" error. The painter has a parallel switch, and so does `KindName`. In each of them the list of kinds is really the same table written out again, and the per-kind member descriptions in the element-members file are a fourth copy. Every new kind means keeping four lists in step.

I'm making the `ElementKindInfo` descriptor the single home for all of it. The `Kind<E>` builder will fill a `place` function pointer instantiated from `PlaceAs<E>`, which just calls `container.Add<E>`. `Painted<E, Method>` will attach a `paint` pointer, and `dumpName` replaces `KindName`. This file then only has to look up `KindInfo(kind)` and call `descriptor.place`. The obvious alternative is to keep the switch and add a missing-case check, but the compiler already warns about missing enum cases, and that warning doesn't stop the lists from drifting apart in meaning. A virtual factory on the element classes won't work either, because we need to construct an element before any instance exists. Function pointers that hang off the existing descriptor table fit best.

The Control case needs care. The descriptor for controls must leave `place` null so the same "Controls are placed with PlaceControl" error is still thrown. I need to check how the Control descriptor is built, since `Kind<E>` always sets `place`; it is probably built separately. The authored flag and the duplicate-name check in `PlaceElement` should behave exactly as before. On the painter side, the inline Control painting moves into `PaintControl`. MenuItem and Timer get no `paint` entry, and the dispatcher skips kinds with a null `paint`. I also need to include the element-members header here.

Separately, `MakeControl` and `PlaceControl` currently call `Library::Instance()`. I'm switching both to the runtime's `m_library` so that each runtime uses its own library, which matters for tests. Tests should confirm that every non-control kind places an authored element of the right concrete kind, that placing `ElementKind::Control` through `PlaceElement` still throws InvalidCall, and that unknown class names still raise the same error message against the injected library.